The helper that saves the copper example with a chosen electron count as an unrun ".sim" file exists only in the run-state test fixture. Other tests built on the shared Winquivex run fixture cannot use it without copying it. That fixture's run-and-save helper also repeats the same open and save steps inline. I want the unrun-save helper available to every test on the shared fixture, with the example's opening and the saving into the temp folder written once. That keeps the new stop-related tests, such as the long 50,000,000-electron run, short. Existing test behaviour must not change.

The shared fixture builds a quivex_simulator in its run-and-save helper. That helper makes a SimulatorFactory, opens bulk_cu_20keV.sim from QUIVEX_TEST_BINARY_DIR through quivex_simulator_rw, and checks that one simulation came back. It wraps that simulation in a simtest::SimulationPtr, runs it, and saves it as ".qvx" in dir. The WinquivexRunState subclass repeats nearly the same open sequence in its own saveExampleSimulation, using kExampleSim, which is probably the same path. It then sets microscope.electronCount and saves as ".sim". Two copies of the same setup will drift apart, and other fixtures that need a saved unrun example would add a third.

I move saveExampleSimulation up into WinquivexRunTest and keep its signature, so callers do not change. I pull the shared steps into two private helpers. openExample returns the SimulationPtr, or a null one when nothing opened, and keeps the EXPECT_EQ on the count. saveInDir takes the extension, so both the ".qvx" and ".sim" cases use it. Callers test the pointer and return "" as before. I could instead make the subclass helper protected in a mixin, but the base already owns dir, ui and the example path, so it is the natural home.

A few details need care. A null SimulationPtr must not call the deleter. It probably does not, since unique_ptr-style pointers skip the deleter when null, but I want to check SimulationPtr. Each helper makes its own SimulatorFactory over the caller's simulator instead of sharing one across open and save. That should be harmless, since the factory only wraps the simulator. The unrun save keeps the simulator made with false, and the run keeps true, as today.

In the subclass file I drop saveExampleSimulation and the includes it alone needed: SimulationFactory, SimulatorTestSupport and quivex_simulator_rw. I still need to check whether kExampleSim has other users there. No test targets these helpers directly. Existing state tests must still pass, and the new stop test that saves "long.sim" with 50000000 electrons and checks for "Stopped" and a zero time remaining exercises the moved helper.